When a picture file cannot be opened for loading, or cannot be opened or finished when saving, PxImage::Load and PxImage::Save return false without saying why. That holds for the wide-character Load, for a quiet Load, and for Save. The plain Load shows a message box only when it is not quiet. Callers such as pxtool that report GetLastError() then print an empty reason. Each of these failures should leave the system's reason as the error text, so a quiet caller can tell the user something useful. The reason should still be reported only once.

Right now the narrow Load pops "File open error" with the file name when it is not quiet, and when it is quiet it only returns false. The wide Load and Save just return false when Open fails. Save also folds Encode and Close into one expression, so a failed Close cannot be told apart from a failed encode. pxtool's gifanim loads quietly and prints GetLastError() after "cannot decode". For a missing file that reason comes out empty, because nothing set the text.

I want to keep the message box for the non-quiet narrow Load and not add the text there too. Then the failure is said once: in the box when not quiet, and as the error text when quiet. Elsewhere I set the error text to strerror(errno) right after the failing Open or Close. That needs <cerrno> and <cstring>. This assumes PxIOFile::Open and Close leave errno from the underlying stdio calls, which probably holds but is worth a check in the file class. I split Save into three steps. An Encode failure keeps whatever text the encoder set. A Close failure gets errno, which catches a write that fails late, such as a full disk. The wide Save probably goes through the narrow one, but I should confirm that.

A test should load a nonexistent path quietly, and also through the wide-character overload. It should check that Load returns false and that GetLastError() is non-empty and matches strerror(ENOENT). A Save into a missing directory should do the same. A non-quiet Load should still show the message box through the hook.